When an export, import, season save or team removal fails, the player is told too little. A full disk comes out as "the disk may be full", a read-only folder or a missing file gets no reason at all, and the path shown is not always the one the player would recognise. Each failure should say why: disk full, folder read-only, or file or folder missing. It should name the file or folder actually at fault. Two more gaps need closing. An export killed part way leaves its temporary file in the folder for good. A power cut just after a change is journalled must not leave the journal moving empty files into place.

Today, when the export cannot create its temporary file beside the target, it reports "Could not create the file %s." with the raw path and no reason. Once it starts writing, a failure gives the generic "the disk may be full". The error code is never kept: by the time the message is built, `GetLastError` has probably been overwritten by the cleanup `DeleteFile`. So the first step is to capture the error at the point of failure. That means right after `CreateFile` fails, after a failed header write, and when `AppendFileTo` reports `APPEND_WRITE_FAILED`. The captured code then maps to a plain reason: "the disk is full", "the folder is read-only", "the file or its folder is missing".

A single helper that turns an error code into a reason, plus one that renders the path as the player knows it, keeps the wording identical across export, import, season save and the team-list rewrite. The other route would be to special-case each call site with its own strings, and those would drift apart. The path matters as much as the reason. An import that cannot write its members should name the data directory, not the `.FTD`. The `.FTD` is named only when it is the file that could not be opened. A relative import path such as `sub\none.FTD` should come out whole, with the folder's own separator. The existing test that expected "may be full" changes to "is full".

A killed export is a separate problem. The temporary file carries the program's own prefix, but the next export makes a fresh name and never looks back, so the debris piles up. Before taking a new name, the export should sweep the target folder for temp-named files. It removes only those that are plainly an export's: a regular file, not a directory or device, that is either empty or starts with the header's size word equal to `FTD_HEADER_SIZE`. A person's own `~vk0001.tmp` holding "mine" has to survive, and so does a FIFO of that name. Opening a FIFO must not block, so the attribute check has to rule devices out before anything is opened.

For the journal, the point is ordering. Every staged file, and then the data directory itself, must be flushed before the journal is moved into place. Otherwise a power cut could leave a journal on disk that names staged files whose contents never arrived, and replaying it would move empty files over the lists and `season.bin`. I still need to check whether import, delete and season save each flush their staged files and the directory in that order. The test should pin this regardless.

The tests follow from all this. One table-driven test covers each failing case: export, import and season save with a full disk; export, import, delete and season save with a read-only folder; import of a missing file. Each case expects exactly one message with the exact text and an unchanged directory listing. When a read-only folder cannot be made, for example when running as root, the case prints that it is skipped rather than failing.

Another test forks and kills the export at file calls one to three. It expects two temp-named files left (the export's and the person's) and no `.FTD`. After a clean export it expects one temp-named file, the person's file intact, and the `.FTD` at the right size. The last test traces file calls during import, delete and season save. It checks that each file the journal moves has a flush before the journal's arrival, and that the data directory's flush comes after the last of those and still before the arrival.